When every one of the eight spots round a mark is blocked, the label is dropped, even when it would fit above or below the mark if moved a little sideways. Labels between close neighbours vanish needlessly. Such labels should still be placed, but only after the usual spots fail, so today's placements stay as they are.

Today `LabelSpot` lists eight places tried in order: right, above right, below right, above, below, left, above left and below left. `LabelBox` turns each into a box that sits `clearance` off the anchor. Consider a mark with neighbours close on both sides. The centred box above reaches one neighbour, and the corner boxes reach the other, so the label is thinned even though there is free room above it. My fix is four more spots: above and below, slid a quarter of the label's width to the left or right of centre. They go after the existing eight, and `kLabelSpots` goes from 8 to 12. That way no label that places today moves. I prefer this to a finer sliding search because a few fixed spots keep the order predictable and the cost per label small.

The test sets marks 32 pixels left and 18 right of the anchor, plus a row of marks through it. With a 40-wide label, every old spot is blocked. Above slid left runs from 70 to 110, so it only touches the left mark, and touching is free. The first label goes there and the second goes below slid left. I still need to check that the existing crowd case thins its last label with the slid spots included.